Transcripts tagged by the later English %mor tagger, which writes -PROG and -PERF, should count the same as those tagged by the older one, which writes -PRESP and -PASTP. Today the two give different MLU figures, and neither should be reported as unread.

As part of reading the later English codes and walking %mor parts one way across the counts, I am dropping chat::item_style from mor_style. After that, nothing needs it: MorTagWatch::see finds the "|" of each part itself, and the other counts look only at categories. The TestMorStyle slots item_style_data and item_style test that function directly, so they would stop building. Its rows still state rules worth keeping, though. The category is the text before the first "|", so "adv|noun|x" reads as "adv" and gives none. An item without a "|" has no category and also gives none.

Rather than keep a function in the header that only the test uses, I'll rename the slots to category_of_item and do the split in the test: indexOf the first bar, give none when it is missing, otherwise pass the text before it to category_style. The data rows stay as they are. The test then checks category_style on the same inputs, and the comment keeps the first-bar rule stated.